A name or post pasted or dropped into any text box can carry a line break. On save it is written as it stands and splits the record across two lines of the file, so the next open reads the rest as a separate account. The boxes should never hold a line break.

Windows1252Validator sits on every text box of the window and today only refuses characters that Windows-1252 cannot store. CR and LF are valid in that code page, so they pass. A paste like "Kund\r\n2;2081;Smuggel" lands intact, and the file format, one record per line, breaks on save. Rejecting the whole input would lose what the user meant to paste. So I replace each break with one blank inside validate: CR LF together counts as one break, and a lone CR or LF each becomes its own blank. That lets "a\rb\nc\n\r" give "a b c  ". After that, the existing character check still runs, so a paste holding √ is still refused whole.

Since validate changes the text, I must keep pos right. Here CR LF shrinks to one character, which shifts the cursor. The tests should cover each named box, both paste() and insert(), pasting into the middle with the cursor left after the pasted text, and the refused case leaving text and cursor unchanged.